When a Zir is given a team task from the pool chat, nothing happens yet. The todo stays queued and unclaimed, and the only trace is a debug line saying todo runs are not built. A todo needs to actually run on its owner Zir. It should be claimed, with a refusal when the Zir already works on another todo or the todo is already in progress. The Zir should show as busy, the work should run in the Zir's role, the result should appear in the pool chat, and the todo should close as done or as blocked with the run's error. Callers need that outcome, and they need a way to start a run without waiting on it.

Right now `activate_zir_todo` takes the database lock, calls `db_other_todo_in_progress` for the owner, and answers `kBusy` if another todo is running. Otherwise it logs a debug line and returns `kNotStarted`. It never claims the todo, because claiming without running anything would leave it "in_progress" until the stale-state reset. The patrol entry point is the same kind of stub and stays that way; I only update its wording to say the pass itself is not built. The reason nothing happens for the user is simply that no run path exists.

I'm replacing the `TodoActivation` enum with an `ActivationOutcome` struct. It carries the result message id, the todo as it ends up, the reply text, and `completed` and `busy` flags. The chat turn needs more than a tri-state, because it reports back what the Zir produced. The flow is as follows. First it looks up the Zir with `db_find_zir`, and a missing owner is an error. Then it claims the todo with `db_claim_todo_for_run`. That call does the check and the update under one lock hold, so two concurrent activations can't both claim the same todo. The separate read-then-write the current code suggests would race. A refused claim comes back as busy with `kOwnerBusyMessage`, not as an error. It then marks the Zir "busy", re-reads the todo, runs a transient agent turn, posts the result, and closes the todo. I take the lock per step and never hold it across the run, so other commands aren't stalled for the whole turn.

The prompt text and developer instructions go into `zir_task_prompt` and `zir_developer_instructions`, built from the Zir's name, role, system prompt and description, so they can be tested on their own. `spawn_todo_activation` runs the activation in its own task and logs failures, for the dispatch path that shouldn't wait. The run goes into the active-run registry from zir_run.hpp so it can be stopped; pool deletion probably calls `cancel_pool_runs` for this. Because of the header's `AppHandle` reference I forward-declare `AppHandle` and move the include into the source file. Callers that switched on `TodoActivation` have to move to the struct, and they need checking.

Edge cases to cover: the todo disappears between steps (the re-read keeps the given copy), the owner is missing, the claim is refused while another todo is in progress or the same todo is already running, and the run fails, which should close the todo as blocked with the error. Tests should check that the claim happens at most once, that the Zir status is set, that a refusal leaves the todo untouched, and the exact prompt strings.